Reading a stand's boundary reports failure in two places at once: a true/false return and a separately passed problem record that the caller must declare, pass in and then read. The two can drift apart. A caller can ignore the record, or reuse one that still holds an earlier failure. Stand loading already juggles this pattern for resolving files. Boundary reading, from a file or from the stand register, should hand back one result that either succeeds or carries the problem text and the place it names. The messages, the "Punkt" positions and the untouched polygon on failure must stay exactly as they are.

Today ReadBoundary and BoundaryFromPoints return bool and fill a LoadProblem out-parameter. Every refusal follows the same shape: fill the problem with a text and a path, then return false. That covers a register-style name found in a file folder, a damaged or missing file (with ", Punkt n" when the reader gives a point), missing register corners, a bad ring, corners out of range, a non-finite signed area or hectare area, and "Bestandesfläche ist 0". ReadStandInto keeps one LoadProblem for both ResolveStandFiles and ReadBoundary. That is exactly the kind of shared, possibly stale state I want gone.

I'll have both functions return an Outcome. A default-constructed Outcome is success, so the happy path becomes return {}. Each refusal returns a Problem built from the same text and location as before. ReadBoundary ends by returning BoundaryFromPoints directly, so the two stay chained without an intermediate flag. I'm not reaching for an optional or a pair. Outcome with ok() and problem() is the shape ResolveStandFiles is moving to as well, and one result type keeps the callers uniform. The Problem fields are message and where rather than text and file, so every consumer has to be renamed along with the type. TreeFileProblemFor, NoTreeProblem and Failure in the stand loader now take or return Problem. ProblemMessage leaves the stand-load file, probably to sit beside the Problem type, and it still has to translate the message and append the location when one is given.

The guarantee that b is untouched on failure must hold. It does because the polygon is built in a local BoundaryPolygon and copied into b only after every check passes. Nothing in that ordering changes, only how the failure is reported. I also keep the area checks on the oriented ring, not the raw points, since that is the area later steps use. The register branch still refuses when standRegister is null or RegisterPoints yields nothing, and the catalogue-folder check still comes before any file is opened.

In ReadStandInto I'll scope each Outcome in the if-initialiser. The resolved result and the boundary result then cannot leak into each other, and Failure still receives the tree path or the stand code exactly as before. The header comments have to say the function returns the problem instead of "False with the problem".

The tests should pin the location string for out-of-range register corners ("/p/StandsGE/Grenze00.txt, Punkt 3") and the message "Grenze nicht geschlossen" for an unclosed GE ring. They should check that a missing file reports "Grenzdatei nicht gefunden", and that the successful register reads from the EU, WW and GE folders give the expected corner counts and areas. After the refusals, b.areaHa must still equal the earlier 0.01. The tests should assert ok() before calling problem(), so a wrong success fails cleanly rather than reading a problem that isn't there.